When the database server stalls, an ODBC statement can hang indefinitely and freeze the window. Each statement should have a command time-out: by default the connection's configured commandTimeoutSeconds, and a longer one when a call asks for it, as long lists need. A stalled server should end up as a lost connection instead of a hung UI.

Right now the ODBC backend prepares, binds and executes every statement through QODBC with no time limit. QODBC has no per-statement time-out of its own, so a server that stops answering blocks the call for as long as it stays stalled. I'll keep the connection's default, the commandTimeoutSeconds from the settings clamped at zero, next to the current value. Callers can override it through a setCommandTimeout on the backend interface, and Database restores the previous value once the call ends. For each statement, run sets SQL_ATTR_QUERY_TIMEOUT on the prepared handle through the driver manager's SQLSetStmtAttr, before it executes.

A driver may refuse the attribute. The statement then runs without a time-out instead of failing, and I store -1 as the applied value. That is why I'm exposing lastStatementTimeout: a test can check what actually reached the handle. SQLite accepts the attribute but never stalls, so the test can only pin down which values get set. It should check that each override applies to its own statement, and that the next call is back at the default.